When a working area of "Scan" is enabled, each monitor should get its own size. A typed area should stay at the typed size on every monitor. Today only the two numbers are stored, so nothing can tell a scanned area from a typed one. The activation test should check which kind gets recorded.

Enabling writes BestWidth and BestHeight to the program key under LocalMachine, using the form's numbers and nothing else. An area scanned from one screen therefore looks the same as one typed to match it. Readers then treat both as "each monitor's own size", so a typed area of the primary's size gets stretched on a larger monitor. I'm storing a kind value beside the numbers: "1" means each screen, "0" means fixed. A "Scan" area is stored as the primary monitor's current size, because that is how readers that know no kind already read it. Old values that carry no kind stay unmarked.

In this activation fixture, StartWith types 800×600, so it needs BestIsScreen set to false to keep that meaning. The test of centred bitmaps should then pin the stored kind as "0" alongside the stored 800 and 600. The journal has to keep the kind value so that disabling puts it back too. Fixtures that write raw numbers probably need the kind deleted so they act as old, unmarked enables.